The reader and writer window device tests duplicate their skip-or-fail setup. Their answer to the completion message box assumes the modal is a message box with an OK button. When another modal appears, the test crashes or hangs. It should fail cleanly with a clear message.

Today each window device test's initTestCase asks cardtest::loopDevicesUnavailable for a reason, then calls QFAIL or QSKIP depending on deviceTestsRequired. The same block is copied in both tests. The done-answer static_casts the modal to QMessageBox and clicks button(QMessageBox::Ok) without checking. If some other window or a box without OK shows up, that is undefined behaviour or a null dereference. I plan to move the check into a shared loopDevicesOrSkip in QtDeviceTest.h. QSKIP and QFAIL only return from the function they are called in, so it probably has to report the outcome, and initTestCase returns when it is false.

For the click, the shared clickOk beside ModalAnswerer uses qobject_cast. When no OK button turns up, it rejects the modal first, so the failing QVERIFY2 ends the test instead of leaving it stuck. It then names the window's class. A test should pin down that an unexpected modal fails with that message rather than hanging.